The tests on real Scribus 1.5 documents only compare the reader's tree with what Scribus itself reports. Nothing checks what a host actually receives when it runs the text convertor on those files. Nothing checks either that the reader's tree for real documents keeps the tree conventions. On real documents, those conventions are that values have their bound types and that runs cover each story's text.

Every real document should pass through the text convertor the way a host runs it: UTF-8 output, with stories on master pages and hidden layers included. The output should contain every text Scribus shows, word for word and in order. The writer should raise no malformed-input, bad-value or limit warnings. Otherwise a host's plain-text extraction can silently lose or garble content.

The `RealDocument` suite already loads each Scribus file and checks the reader's view of it. For example, text frames and tables must lie where Scribus puts them, and `expected_.texts` holds the texts Scribus reports. What it never does is go through the convertor manager and the text writer. It also never applies the convention checks to real files. The run coverage check has lived in the builder tests, with local `Int`, `Id` and `Text` helpers. They are now shared in the test support as `StoryText`, `CheckRuns` and `CheckValueTypes`, so I can call them from here as well.

The gap matters because a host never sees the tree. It sees bytes from `ExtractData`, with a `Preferences` struct it filled in. Several things could each drop or corrupt text with every reader-level test still green: encoding choice, the `groupFlag3` switch for master-page and hidden stories, and how the writer walks the story list. So I run the convertor the way a host does. I build an `OBConvertorManager` on `OMBRA_READER_DIR` and `OMBRA_WRITER_DIR` and ask `GetConvertor(1, error)` for the text convertor, which I take to be writer 259. I set `textEncoding` to 0 and `groupFlag3` to 1. Input is an `OBBufferStreamRead` over the file bytes, and output goes to a memory stream over `OBMemXferBytes`. An `OBConversionLogger` is installed around the call and cleared afterwards.

I compare words rather than exact strings. The writer writes variables such as page numbers as the digits they show, while Scribus's own text leaves them out. Soft hyphens mean nothing in plain text. So on both sides I strip U+00AD, split with `scribus_test::Words`, and drop words made only of ASCII digits. Then `ContainsRun` checks that each expected text appears as a contiguous, ordered run of words. Losing genuine all-digit words from the comparison is a price I accept. An exact full-text comparison would break on every such difference.

For the log, I fail only on `kMalformedInput`, `kBadValue` and `kLimitExceeded`. The real documents can carry references that are broken in the file itself, and the writer may rightly note those. The output size comes from `xfer.Tell()` before a seek back to the start. I guard against empty output so I never index into an empty string, and I resize to what `Read` actually returned. I also need `ombra/messages.h` for `OBMessageId` and the error codes, and `ombra/typedstreams.h` for the stream classes.

The test should pin down three things for every real document. The convertor succeeds and returns 1. None of those three warnings is logged. Every text Scribus reports survives into the UTF-8 output in order. Separately, a direct `Conversion` of the same bytes should give empty strings from `CheckValueTypes` on the top elements. `CheckRuns` should also come back empty for every `kChildStory` under the story list.